The income code choice still works apart from the common pick-list dialog that every other code field in the program uses. It should open in that same dialog, with the list positioned on the income currently entered, and the row the user accepts should become the chosen income code. One dialog gives users the same behaviour everywhere and means there is only one list to maintain.

TPickListDialog currently takes a vector of DirectoryEntry rows and builds its own internal picker from them, so it can only show plain directory lists. The model's IncomeCodePicker already knows its rows, the preselected income, the selection and the chosen code and name, but the dialog has no way to use it. I want the dialog to work against a general CodePicker interface. It will have one constructor that borrows a caller's picker by reference and one that takes ownership through unique_ptr and delegates to the first. It fills the tree from RowCount, RowCode and RowName. IncomeCodePicker then derives from DictionaryPickerRows and maps SelectedCode and SelectedName to its own chosen values. Because the income picker is built already focused on "2010", the dialog has to highlight the focused row straight after filling the list, not only when Preselect is called. So I am pulling that logic out into ShowFocusedRow.

The test in this file needs to check four things. It builds the picker from the embedded dictionary with "2010", and the tree has exactly as many rows as picker.Rows(). The marked row starts on "2010". Pressing Down and then Return accepts the dialog. The current item's code matches the row the picker reports as selected, and ChosenCode equals that code and differs from "2010". This test only passes if the dialog and the model share one picker instance, which is why the test uses the borrowing constructor.